The Greek picker in the variable definition dialog always appends the chosen letter to the end of the last text field. It ignores the caret position. It also bypasses the field's own character handling. The letter should instead be inserted at the caret, exactly as if the user had typed it in Greek mode.

Today VariableEditing::takeGreek reads the remembered control's text and concatenates the second character of the picker entry onto it. It writes the result back with setText, then moves the selection to the end. So the letter lands at the end regardless of where the caret was. It also never passes through the field's key filters, which are probably what map a Greek-mode keystroke to the code the symbol face shows. The right fix is to really type the character into the focused control.

This file already has DialogDriver::type, which sends key events to the target widget. I'll expose a small program-side entry, typeCharacter(dialog, id, byte), in a new dialog_typing.h, and have it wrap DialogDriver(dialog).type with a one-byte view. I'll reuse that rather than adding a parallel insert-at-selection API to Dialog. The caller focuses the field, saves GreekMode, forces it to 1, and types the entry byte minus kGreekShift so the filter gives back the right code. Then it restores GreekMode. The test should put the caret mid-text, with the dialog text font created, and check that the letter is inserted there.